The crawl writes its screenshots and its findings file into whatever the working folder is at the moment of writing. If a window it visits changes the working folder, the files land somewhere else and are hard to find. All crawl output should stay together in the folder where the crawl started.

Right now `Crawl::visit` saves each screenshot through `QDir::current().filePath(name)`. `Crawl::report` also opens its findings file through `QDir::current()`. Both ask for the working folder at the time of each write. The crawl opens real windows, and probably some of them (file dialogs, for example) change the process's current directory. When that happens, later pictures and the findings file follow the new folder. The output ends up split across places, and the header comment's promise of "the working folder" turns ambiguous.

The fix is to capture the working folder once, in the constructor, as a `QString m_folder` taken from `QDir::currentPath()`. Both writes then use `QDir(m_folder).filePath(...)`. I store a path string rather than a `QDir` object so nothing can re-resolve it later. Resetting the working folder after each visit would also work, but it fights the windows and hides the real intent. The header comment should now say the findings sit beside the pictures, and the new member gets a comment explaining why it exists. A test should change the current directory partway through a crawl, then check that the later pictures and the findings file appear in the original folder.